On H1 links, the host interface's own identifier can't be opened as a device, so a client can't read the link's management data, such as the current link setting. Opening the host by its identifier should give access to that management information. The first unpolled node and the number of unpolled nodes should be settable per interface in the configuration.

Today BuildInterface reads hostId and hostAddress into the Interface, but nothing models the host as a device. Segment::FindDevice looks only through ifc.devices, so an open by the host's identifier finds nothing. I plan to give the Interface an owned host device, built only for non-Ethernet links. It carries just a management information base, run as link master, whose CURRENT_LINK_SETTING holds the first unpolled node and the count. I'm not putting the host into ifc.devices because it would then appear as a field device in live lists and polling. A separate member keeps it reachable by identifier only.

The two new keys, firstUnpolledNode and numUnpolledNodes, are read with the same 0–255 bounds as hostAddress. Their defaults are 0x25 and 0xBA. They are read even for Ethernet interfaces, so a bad value still fails validation there. I also need the header declaration for BuildHostInterface and a lookup in FindDevice that runs only when byId is set. Tests should open the host by its identifier on an H1 link and read the configured values from CURRENT_LINK_SETTING. They should also confirm that an Ethernet interface gets no host device, and that an out-of-range value reports an error.